When text is wrapped in the character-breaking (Japanese) mode, every input character must come through intact, including a zero-width no-break space that looks like a byte-order mark and characters outside the Basic Multilingual Plane. Otherwise wrapped text silently loses or corrupts characters.

In the character-breaking mode, WrapText walks the string and breaks between characters. It probably handles a leading U+FEFF as a byte-order mark and drops it, or splits a surrogate pair when it steps one QChar at a time. Either way, rejoining the lines would not give back the input. A line that is wide enough should never change what it holds, so the fix belongs in how the wrapper steps through and collects characters. It should not be a cleanup pass run afterwards.

The test pins this down with one string: an "a", then U+FEFF, a "b", a four-byte character outside the BMP, and a "c". The width is 1000 with fixedWidth, so nothing needs to break. It asserts exactly one line, equal to the input. The BOM-like character sits mid-string on purpose. If it survives only at the start, or is dropped only mid-string, the test still fails.